Reading a table page costs an extra SQL statement just to record whether the file may have changed, on top of the one that checks validity later. The first-page and read-ahead caches should stay correctly invalidated by our own writes and by other connections' commits, without that per-read statement.

Today `changeMark()` pairs `sqlite3_total_changes64` with the result of a `PRAGMA data_version` statement. It is called both when a mark is taken before the first page or read-ahead keys are read, and again in `aheadUsable` and `firstPageStillValid` to compare. So every read pays for a statement, even though the only time the file really needs looking at is the validity check. I'm splitting the mark in two. `markBeforeRead()` takes no statement: it reads `SQLITE_FCNTL_DATA_VERSION`, which is the version as of this connection's last read. That value is never newer than what the following read sees, so a stale mark can only make the cached rows look older, never fresher. `unchangedSince()` runs the PRAGMA first so that other connections' commits are noticed, then takes a fresh mark and compares.

In this file, `aheadUsable` switches to `unchangedSince`, and `pageKeys` takes its fallback mark with `markBeforeRead`. A mark with negative `ownChanges`, meaning it was never taken or the file control failed, must never hold. For the same reason, `markFirstPage` should store a default mark when there is no connection instead of keeping an old one.

Tests should cover three cases. A commit from a second connection made after the mark must invalidate it. Our own insert, whether kept or rolled back, must invalidate it. An untouched file must keep the cached first page and ahead keys usable.